Listing one moment's files from the command line is slow on large moments, and the "time changed" column must show each file's time in the user's own time zone as the system's TZ setting gives it, including a plain rule like "UTC-3" with no zone file behind it. The column keeps its current dd.MM.yyyy HH.mm.ss form.

Today the listing in main asks the lister for each file's facts by full path, one call at a time. It then builds a QDateTime from the seconds and formats it with "dd.MM.yyyy HH.mm.ss". That means a full path lookup for every file and a Qt local-time conversion for every line. I'm moving the facts lookup to go one folder at a time through the history. For the time text, I'm adding a small helper to our platform date-time code. It takes seconds since the epoch and uses localtime_r with strftime "%d.%m.%Y %H.%M.%S". That matches the old pattern field for field and follows the C library's reading of TZ, which is what the user's environment says. It also drops the QDateTime dependency from main.

If localtime_r fails or strftime does not fit the 32-byte buffer, the helper returns an empty string rather than garbage. A file with no facts still passes 0, as before. The test should run the tool with TZ set to "UTC-3". It should check that each printed time equals the file content's modification time formatted in a fixed zone three hours ahead of UTC.